The board tests build the same configuration for the board on COM1 over and over: the id "com1", port 1, usually a 100 ms poll interval, and sometimes an on-connect mode and interlocks. Each test repeats this by hand. The copies have drifted, so one test leaves out the poll interval entirely. This makes the tests long, and a change to the common setup means editing every copy. I want every test to get that board's standard configuration from one place and state only what it does differently.

Right now the interlocks, refusals, pulseEnds, switchedByItself, savedState and whoSwitched tests each declare a BoardConfig and set its fields one by one. The id is always QStringLiteral("com1") and the port is always 1. Most of them also set pollInterval to 100ms. After that they differ only in onConnect (Restore, left unset, a value cast from test data, or one picked from the `how` string) and in whether interlocks is {{1, 2}}. savedState also sets stateDirectory. None of this is hard, but it is noisy, and the variation hides what each test is actually exercising.

I'll add a small free function, comOne, in the anonymous namespace next to ask(). It builds the config with the id, port and 100 ms poll. It takes onConnect with a default of OnConnect::Keep, and a list of interlocks that defaults to empty. Both parameters go in that order, because every caller that sets interlocks also sets onConnect, and several callers set onConnect alone. It returns the config by value, so a caller like savedState can still adjust it afterwards, for example to set stateDirectory. I won't add a builder or a fixture member. Tests use different on-connect modes per data row, and a plain function with defaults covers every call site without extra machinery. I won't make it take a port or id either: every test here uses COM1, and guessing at future needs would only add parameters nobody passes.

refusals is the one that needs care. It never set pollInterval, so it ran with whatever BoardConfig defaults to. With the helper it polls every 100 ms. The test already expects the board to fall silent once a command goes in, so more frequent polling could change how it gets there. I need to check that the refusal answers it asserts don't depend on the default interval and still come out the same. If they don't, refusals should override pollInterval after the call instead of staying on its own copy of the setup. The other tests keep exactly the values they set before. The default Keep matches pulseEnds, which set no onConnect. That is correct only if BoardConfig's own default is Keep, so I should confirm that before relying on it. An empty interlocks list should also match the member's default.

switchedByItself passes OnConnect(onConnect) from its data column, and whoSwitched passes its ternary directly. Both expressions move over unchanged. The {{1, 2}} braced list now initialises a const QList<QList<int>>& parameter instead of being assigned, and that should convert the same way.

No new test is needed, since the helper exists only for the tests. What has to hold is that the whole suite still passes, with every data row of switchedByItself, savedState and whoSwitched giving the same results as before. I'll pay particular attention to refusals under the new poll interval, because it is the only test whose effective configuration changes.